Several float-to-integer conversions in the engine use plain casts, which are undefined when the value is NaN or outside the int range. In the text sprite's draw path the rotation origin is converted this way. All such conversions should behave predictably, with in-range values still truncating toward zero as before.

In TTextSprite::Draw, the rotation origin passed to mText->SetRotation comes from static_cast<int>(mOriginX) and static_cast<int>(mOriginY). Those origins are floats, and nothing in this path clamps them. If one is NaN or beyond the 32-bit range, the cast is undefined behaviour, and the result depends on compiler and platform. The same pattern shows up in sprites, sound, textures, fonts and particles, so I'm fixing it across the codebase rather than one call at a time.

I'll include core/foundation/TruncateToInt32.h and call TruncateToInt32 for both origin components. That matches the other call sites, so the conversion rule lives in one place instead of a local clamp here. The static_cast<int>(mHeight) in the following Draw call still needs a look of its own. A test should check that ordinary fractional origins, including negative ones, truncate toward zero exactly as before. It should also check that NaN or huge origins give a defined result rather than whatever the plain cast produced.